The About box class and its members still carry generated-style names such as TfrmAbout, cmdOK, Label1, Label4 and GroupBox2. It also keeps a public pointer for every control, even the icons, the bevel and the static labels that nothing touches. That makes the code hard to read and easy to misuse. The class and the controls that matter should have descriptive names, and only the controls the code actually uses should stay exposed. Behaviour must not change.

Today TfrmAbout exposes seventeen public control pointers, looked up by layout id in the constructor. Seven of them (Bevel1, Image1, Image2, Label5, Label6, Label9, Label10) are never used after the lookup. The ones that are used carry meaningless names. Label1, Label4 and Label2 are the contact links, mail is Label4, and GroupBox1 and GroupBox2 are the contact and notice groups, so a reader has to check the layout to learn which is which. FormShow and cmdOKClick are event-handler names rather than descriptions of what they do. The main window is getting the same treatment (MainWindow, CurrentMainWindow, okButton-style names), so the About box should match.

I'll rename the class to AboutBox and FormShow to ShowVersionInfo. I'll keep pointers only for the OK button, the three caption labels, the two groups and the four links. The layout ids themselves ("cmdOK", "Label1", ContactGroup and so on) stay as they are. Renaming them would touch the layout data, and the new member names are what carry meaning now; a comment will note that the ids name the controls. cmdOKClick does nothing but close the box, so the button can connect straight to QDialog::accept and the handler goes away. The QFrame forward declaration and include are then unused.

Callers that construct TfrmAbout or call FormShow probably need updating, and that still needs a look. A test should confirm that the notice group stays hidden at construction, that the OK button takes focus and accepts the dialog, and that the captions are filled in when the box is shown.